The options struct `ZelkOptions` lives under the application layer as `app::ZelkOptions`, in "app/zelk_options.h". Much non-UI code depends on it: the legacy .NET design-file parser, the v3 parser, the case builder, the command-line calculator, the explore sweep and the calculators. Each of them has to reach up into the app layer for a plain settings struct. The version helpers and the message service have the same problem. The wanted outcome is for these shared pieces to sit in a lower, UI-independent layer, so that file-reading and calculation code no longer depends on the application.

The .NET parser includes "app/zelk_options.h" and uses `app::ZelkOptions` in many places. It appears in the `Target` struct that pairs a `DesignCase` with the options. It is in the member-pointer types taken by `setting` and `optionReal`, and in the `using O` alias inside `memberTable()`. It is also in the constructor of `MemberApplier` and in the signatures of `CZelkParserDotNet::Apply` and `CZelkParserDotNet::Parse`. None of this code needs anything from the application. It only reads and writes fields like `defaultTotalSinkerBarWeight` through member pointers. So the dependency points the wrong way: the files layer is tied to the app layer because of where a plain struct is declared.

I'm moving the struct into a `base` layer, as "base/zelk_options.h" in namespace `base`. The version helpers go there too, as `base::fileVersionText`, and so does the message service, as "base/qt/message_service.h". I'm doing a clean rename instead of leaving a forwarding header or a `namespace app { using base::ZelkOptions; }` alias. An alias would keep the old include path working, but it would also hide the layering I want visible. Stale `app::` spellings would keep compiling and the old dependency would quietly return. A hard break makes the compiler list every user.

That means every user has to change in the same step. In this parser the edits are mechanical and affect no behaviour: the member-pointer types change namespace, and the lambdas keep writing `t.o.*option` exactly as before. The other users include the v3 parser's `using` declaration and the files test support header declaring `unusualOptions()`. They also include `WithOptionDefaults` and `BuildCalculationCase` in the case builder, `DesignToCalculate` and `DesignBase` in the CLI and explore headers, and `RunSlippageUpdate`. The tests that construct options, print the version or read `MessageService::recorded()` need the same edits. The public header for `CZelkParserDotNet` declares `Apply` and `Parse` with the options type, so it must change to match the definitions. I still need to check it, along with the build files, so the new `base` library is linked where `app` used to be.

No new test is needed, because behaviour is unchanged. The existing parser tests, CLI tests and window-versus-CLI tests should still pass with only the namespace and include edits. That shows the move left field defaults and parsing results intact. What matters most is a clean build with no remaining `app/zelk_options.h` include anywhere.